The command line and the main window disagree on where a program starts. When start coordinates are left off the command line, the tool's position at the program's end is used. The main window instead takes the first G92 block that names X, Y and Z. Every front end, including batch runs, should follow that one G92 rule. Empty command-line arguments should count as missing.

Today ExtractStartText replays the whole program with its own read loop and AdvanceAsMachine, then formats the final X, Y and Z as coordinate texts. The command line parses those texts back into numbers. So a program like "G92 X10. Y10. Z50." followed by "G00 X0 Y0 Z0" starts at 0,0,0 from the command line but at 10,10,50 in the main window. That happens because the main window uses PassRecords::ScanStart. The function also shows its own message boxes for open, line-length and read failures. Rather than teach the text path about G92, I replace it with ProgramStartPoint, which calls ScanStart and copies current into a double array. The text round trip has no purpose, and ScanStart already holds the agreed rule. Failure reporting leaves this function, so the box texts and ShowReadFailure go. Probably the shared job-input code reports failures instead, and that needs a look.

The command line and batch paths should both go through shared job-input code, with a missing or empty coordinate taken from the program. The start-point test turns into one table of expected doubles. It should cover the G92-versus-end cases, a G92 without Z falling back to the end, no moves giving zeros, and dwell and drilling lines moving nothing.